The play tool runs a fixed number of frames, so a game keeps going even after one side has lost its last building and nothing further matters. It should stop when the game is decided. Any requested --svg picture for a frame that is never reached should be reported as not taken, not silently skipped. The SVG pictures show only the terrain and what the bot drew, so nobody can see where the units actually were. Pictures should also show every unit. The usage text should say both of these things.

Right now main loops while getFrameCount() + 1 is less than args->frames. It steps forward in chunks of kProgressPeriod and stops early only on the frame of the next requested picture. takePictures calls picture.writeFile with the path, game.drawings() and a title, so the SVG has terrain plus drawings and nothing about the units themselves. Now that the simulation has combat and players can lose, the host can tell that the game has ended. I add !game.ended() to the loop condition so a decided game stops. The summary then reports the result.

Stopping early leaves a gap. Any picture iterators not yet consumed would just be dropped, and the run would still look successful. After the loop I walk the remaining nextPicture entries. For each one I print that the game ended at game.endFrame(), before the picture of that frame, and I clear picturesWritten so the failure shows in the exit path. I do this before game.end(). For the units I pass Sim::PictureUnit::of(game) into writeFile rather than have the picture reach into the game itself, so the picture code stays a plain renderer of data. Calling it in takePictures means units come out in every picture.

The usage string has to describe both changes: units appear in the SVG, and the game ends early when a player loses its last building. The edge cases are a game that ends exactly on a picture's frame, which takePictures has presumably already handled inside the loop, and several pictures left over, each of which gets its own message. A test should pin down that units are drawn by owner class, beneath the drawings and above the resources. The early stop and the missing-picture report are probably worth checking with a short game too.